The sector sweep trusts the allocated size in each FILE record's header and applies the fix-up without checking it. A damaged size can lose records or let garbage through, and torn records can produce false hits. Records should be judged on what can be checked, and torn parts ignored.

Today the sweep reads the low 16 bits of the 4-byte allocated size at offset 0x1C. Its buffer keeps only one spare sector so that a record at the end of a read is whole. decode_file_record_hit calls apply_fixup on the span and decodes whatever comes out. The allocated size is redundant, since records are taken at a fixed size anyway, so I take every record at mft_record::kSize. I size the spare sectors from that, one fewer than the record's sector count, and stop looking at 0x1C. The record is accepted on its signature, a sane header and its fix-up. I check the sane header with is_sane_file_record before anything else, which probably needs a look to confirm it covers the signature.

For the fix-up, I count the leading sectors whose last two bytes match the update sequence array's check value. I keep only those. Trailing torn sectors are cut off rather than the whole record being thrown away. If the first sector is torn, or the array's offset is out of range so no check value can be read, nothing is decoded. Attributes that run past the intact part must then be rejected by the attribute walkers, which still need a look. Tests should cover:
- a record with a garbage allocated size still giving a hit;
- a second sector that is torn still giving a hit from attributes in the first sector;
- a torn first sector giving nothing;
- a record at the very end of a read being decoded whole.